After a .docx repair finishes, the save page tells the person nothing about what came back. It does not say whether the document returned whole, as salvaged parts, as bare text, or as the office's own reading, how much of it returned, or what it says. Before choosing where to save, people should see a short summary and be able to preview the text, so they can judge whether the copy is worth keeping.

Today the docx engine's Repair only asks the office for a word count, through ComputeStatistics. It does this in the main path, in SaveTextAlone and in TakeOfficeAlone, and it keeps only the TextAlone and OfficeAlone flags. The doc engine and the selection values are gaining a ResultSummary, and the save page will show it. So this engine has to fill one too. I'll give the header a m_summary member, a public Summary() accessor, and a private PartsBack() that estimates completeness. The accessor lets InstalledEngines copy the summary into GetSelectionValues() after Repair.

I'll switch the three counting sites to ReadContent, which fills text and words in one call. Each branch then records its method: Package when nothing was salvaged, SalvagedParts otherwise, MinimalDocument, or OfficeReading. Completeness is the count of recovered entries (m_entryCount plus m_mend.salvaged) over the count the damaged package's end record names, capped at 1. It is left empty when there is no end record or it names zero entries. The summary is reset at the start and cleared on failure so a stale one never shows. Tests should pin the method chosen per path, the cap, the missing-record case, and the empty summary after a failed run.